When an MDI child is maximized, its icon is merged into the frame's menu bar. Double-clicking that icon does nothing today, but a double click on a window's icon should act as it does on the child's own icon, normally closing the child. It should do this only when the child allows it.

The header declares hooks the form calls for its menu bar: hit testing, painting, WM_NCLBUTTONDOWN on HTMENU, and keyboard menu entry. Nothing handles WM_NCLBUTTONDBLCLK on HTMENU. A double click on the maximized child's icon drawn in the bar therefore falls through to default handling and never reaches the child. I will declare a MenuBarDoubleClick hook beside MenuBarMouseDown. It returns true only when the point is on the merged child's icon, and the form's Dispatch swallows the message in that case. Otherwise it returns false, so ordinary double clicks on menu items keep their current path.

I will not close the child from the frame. Instead I will send the child WM_NCLBUTTONDBLCLK with HTSYSMENU, so the child's own rules apply: a child with no window menu or with Close disabled stays open. The hook should back off when there is no menu root, when a menu loop is running, or when the form has no handle. A test should double-click the merged icon and expect the child to close. It should also check that a child with Close disabled survives.